A runtime object in Python gives no useful repr today. A user inspecting one cannot see how many sources it is configured with, how many drivers are actually running, or how many messages wait undrained. The runtime should report these counts cheaply, without stopping or draining anything.

Today the runtime exposes driver_count(), but that only says whether drivers are held, not whether their threads still run. Getting the queue depth means calling get_messages(), which drains the ring. A repr needs a read-only snapshot of three numbers instead, taken without side effects. The configured sources come from config_. Since that document never changes after construction, I can read it without a lock. I count the "sources" entry only when the document is an object and the entry is an array, because that is the only shape accepted. A text that failed to parse, or a wrong shape, gives zero.

Running drivers are counted under a shared_lock on drivers_lock_, so a concurrent start or stop cannot invalidate the iteration. Queued is ring_->size(). The result is stale the moment it returns, and I say so in the header comment. I group the numbers in a small struct rather than adding three accessors, so one call yields a coherent-enough view. The binding's __repr__ still needs to be wired up. Tests should pin these cases: zero sources for malformed or non-array config, running counts before and after start/stop, and queued not changing when census() is called.